Today any code can overwrite `VpnState`'s subscription address and user name, including tests that assign or clear them by hand. That lets account identity drift away from the rest of account state. These values should be readable everywhere but changed only through the account-switching path. The interleaving test should keep working against that.

Right now `subscriptionUrl` and `userName` are plain public members of `VpnState`. The interleaving test reads `s.subscriptionUrl` to decide which account it is on before calling `activateWithCode`. It also inserts it into `choices.editedFor` when toggling AI bypass or adding a domain. Other tests write the fields directly: one assigns the diagnostics subscription URL, one clears it before a restore, and one sets the user name to "Ann". The connect path, catalog persistence and shared-defaults sync all read the raw fields.

I am turning both into read-only accessors, `subscriptionUrl()` and `userName()`. Tests that need to change them go through `AccountStatePeer`, using `switchTo` or `setUserName`, rather than a public setter that production code could misuse. Every reader needs the call syntax, including `_persistServerCatalog` and the supersession check in `_obtainSubscriptionDocument`. That check must still compare the current value against `run.subscriptionUrl` on each call. For this test, the onFirst comparison against `kSubscriptionUrl` must still pick `kOtherCode` or `kBackCode` exactly as before. The test should confirm that account switches still alternate and that `editedFor` records the active URL.